The header comments for writing a problem set file are unclear. The description of `writeProblemSetFile` is wrapped unevenly. The comment on `fileNotWrittenMessage` does not say when it is the right message to use, so it could be confused with a message that carries the system's reason. Both comments need tidying.

Per its comment, `writeProblemSetFile` writes the lines with CR LF and replaces any existing file only when the whole text was written. On failure it names the file and why in a message, keeps the old file and returns false. The comment's second and third lines are wrapped badly: the second runs long and the third is short. I am rewrapping them without changing the wording. The larger problem is `fileNotWrittenMessage`. Its comment only says it is the message shown when a file could not be written. That overlaps with the failure path described just above, which does give the reason. I am adding that this message is for when the system's reason is unknown, so a caller picks it only when no reason is available.

Both changes are comment-only, and the declarations and signatures stay the same. Callers of `fileNotWrittenMessage` probably deserve a look, to check that they really lack a reason. No test needs to change for wording, though an existing test of the message text still applies.